A bus scan can take from seconds to several minutes, and while it runs the user only sees a bare progress bar. It gives no idea how long is left, and nothing about sensors already found until the whole scan ends. We want the remaining time shown while scanning, in a form like "about 1 min 5 s left", first estimated from the probe budgets and then from the actual pace. We also want each sensor reported as soon as it answers, and again once its serial number arrives, both in the terminal command and in the window's background scan.

Right now `BusScanner::Scan` only reports done/total through `Progress`, and `ScanBusOnDevice` hands back the full `found` list at the end. So a caller can draw a percentage but can neither estimate time nor list sensors early. Almost every address is silent, so a probe mostly waits out its budget, and each check mode starts with a quiet line. That makes the duration predictable from the options before anything has run: the sum over baud rates of modes × (addresses × budget + max(budget, kQuietLineMs)), spread over `ProbeCount`.

I'll put the estimate in a small `ScanClock` class, not inside the scanner. The terminal and the window both need it, and it has no reason to touch the link. It starts at construction. Until at least 8 probes and 500 ms have passed it uses the planned per-probe time, and after that it uses the measured one. Remaining probes are clamped at zero, and anything under a second reads "less than a second left".

For early results I'll add an optional `Sighting` callback, set via `OnSighting` and passed through `ScanBusOnDevice` and `BackgroundBusScan::Start` as a defaulted parameter so existing callers still compile. It fires with the sensor's index as it is pushed, and again at the same index when a non-empty serial arrives. That requires the serial loop to iterate by index, and it runs on the scan thread.

The CLI then shows percent plus time left, redrawing only when the text changes. Above the bar it prints new sensors whose serial is still empty. Tests should pin the plan-based text: the defaults give about 9 s, all four rates about 58 s, a 1000 ms budget 8 min 32 s (and half that at 255 done), and a tiny range or a finished scan gives "less than a second left".